The screenshot tool captures pictures of the manager's windows for the documentation, but it has no pictures of the remote host's ban list. The ban list window, with its downloaded entries, and the dialog for adding a new player ban are not captured. Readers of the docs therefore cannot see what these screens look like. The tool should also capture these two screens, filled with realistic example bans: name, IP and MAC entries, some permanent and some with an end date. It must do so without needing a running agent. If either picture fails, the tool's exit status should report it.

Right now the screenshot program's main builds a context and a prompter. It then calls a chain of helpers, such as saveWizardPictures, saveRemoteAndKindPictures and saveRemoteSetupsPicture. Each one returns a bool, and main combines them into ok, which decides the exit code. Nothing captures the ban list management dialog or its add dialog, so I need another helper that follows the same pattern. It should be called last in main and have its result folded into ok.

A live download needs an agent to talk to, and the tool runs without one. So I construct CBanListManagementDlg with a fixed host triple, a display name, and a no-op callback. Then I fill it through showDownloadedList, which is the same path a real download takes, so the picture matches what users see. I use four entries that cover each type: a permanent NAME ban, an IP ban ending in 14 days, a permanent MAC ban and a NAME ban ending in 3 days. The end dates are relative to context.clock->nowSeconds(), so they never appear already expired. The int32 cast suggests the entry's end-date field is 32-bit; I still need to confirm that. Selecting the second row of list() makes the picture look in use.

For the add dialog I build CBanListAddNewPlayerDlg as a child of the ban dialog, with a default end a week out. I fill in the player name, check the byIp choice and enter an IP. This depends on the field()/choice() accessors that CMasterBanEntryDlg already offers, which the add dialog probably inherits. The master dialog is also gaining a NameField mode that disables the name field unless byName is checked. I need to check that the host dialog uses that mode. If it does, the name I type here would show greyed out while byIp is checked, which is fine but worth a look in the output. I need includes for QLineEdit, QRadioButton and QTreeWidget, since I call methods on their pointers.

Each save uses saveWidgetPicture, with the second result combined as "&& ok" so the first result is still recorded. At the end I hide both dialogs, so nothing stays up before destruction. I check the result by looking at remote-ban-list.png and remote-ban-add.png rather than with a unit test. The ban list format and the host file naming already have their own tests.